During a fast batch run the progress bar updates every few milliseconds, and each update repaints the bar on its own, apart from the window's normal repaint. That wastes drawing time during the run. The bar should still show the right range, text and value, but be drawn along with the rest of the window.

Today showProgress sets three things on the bar in turn: setRange, then setFormat with the text from BatchLookup::progressFormat, then setValue. It then copies bar->text() into the accessible description. The comment I am adding says a new value repaints the bar at once, besides the window's own repaint. When a fast run calls this every few milliseconds, that makes a stream of small paints. I turn updates off on the bar before the three setters and turn them back on after. The bar's state still changes as before, but its drawing waits for the window's next paint instead of happening on each call. This is lighter than throttling the calls or adding a timer, and it drops no progress state.

Turning updates back on should schedule a repaint, so the final value still shows. I still need to confirm that setUpdatesEnabled(true) does this for the bar. The accessible description is still read from bar->text() after updates are back on, so what a screen reader hears should not change. A test should pin down that after showProgress the bar's range, value, text and accessible description match the inputs, and that updates are enabled again afterwards.